Printing failures are reported through a print-specific error type, separate from the program's general error mechanism. For example, no PDF destination being configured is one such failure. Print errors should travel the same way as other errors, so that the program can handle and report them uniformly.

Right now the batch chart path throws an ErroreStampa when neither opzioni.destinazione nor DestinazionePdfDelMenu yields a PDF target. The same type is thrown across the CUPS queue code, the target writer, the PDF writer, the line reader and the file printer. That gives printing its own exception alongside the project's general Errore from routines/Errore.h. Callers probably need a separate catch for it, or risk missing it. I'd rather fold these into Errore with GenereErrore::Uscita, since each one is a fatal condition that should end the run with its message. I'm not keeping ErroreStampa as a subclass, because one type is simpler.

Every throw site moves over at once and swaps its include. Only the type changes; the message texts stay word for word. Whatever used to catch ErroreStampa still needs a look so that it now catches Errore. The header should go once nothing includes it. A test should check that a batch PDF run with no destination and no menu PDF printer throws Errore of genre Uscita carrying the "Nessuna stampante PDF impostata!" message.